When the updater writes a new uninstall list, it clears what it thinks a killed run left behind: every regular file of the list's temporary name family. A game package may install an entry under such a name, for example uninst.t02, and the list records it. The updater then deletes a real game file. A file that the list names must be kept, and only true leftovers removed.

Before a new list file is made, the leftover sweep matches the family pattern, with the last two bytes as "??". It removes every regular file whose name ends in two digits. It cannot tell a stale temporary from a package entry that happens to share the name. The list text already tells them apart, because an entry the game owns appears in it. So I pass the NUL-ended list text down as an optional "named" text, and the sweep skips any family file that the text names. The dry run's free-name check must make the same skip, or it would count such an entry as a removable, free name and report the wrong outcome. The match is a plain substring search over the text. That is probably loose, since a longer name containing it would also match, but the cost is only keeping a file. I would rather err toward keeping than deleting.

The test should pin down these cases. A list that already names uninst.t02 keeps that file with its contents. An unnamed uninst.t01 is removed. The new entry uninst.t00 is appended and kept. Afterward the folder holds exactly uninst.lst, uninst.t00 and uninst.t02.